The terminal program can only learn that a sync run "finished" or "had errors". When the index cannot be fetched, it cannot say why, whether an HTTP status, a refused connection or an unknown server. To explain a failed device write, it has to read raw Windows error codes itself. A run stopped by a cancel-all request is reported as finished or failed rather than interrupted. The run should report how it ended together with the typed reasons for a failed fetch and a failed device write, so front ends can explain failures plainly. One run's reasons must never carry over into the next.

Today SyncRun returns a bare RunOutcome: NoDevice when the connection fails, NoRoot when settling the root fails, and otherwise Errors or Finished depending on whether the job reported errors. The job records the device's write error in console.Job().DeviceWriteError, and the terminal front end reads that Windows code and switches on ERROR_DISK_FULL, ERROR_ACCESS_DENIED and the rest to word its message. It has no structured reason for a failed index fetch, only a fixed "Connection with server failed" text. Nothing in the result separates a run the user cut short from one that simply ended.

I want SyncRun to return a small result that holds the outcome, the fetch failure taken from console.LastFetchFailure(), and a typed device-write failure. The code-to-kind mapping belongs next to the run, in a DeviceWriteFailureOf function that sits beside SyncRun and is declared with it. That keeps the Windows constants out of the front end, so it can stop including WinTypes.h. I prefer this to passing the raw code through with a new outcome value, because front ends should switch on meanings, not on platform codes. The mapping keeps the code next to the kind, so the "device error N" fallback for Other still has a number to print. While writing the mapping I am folding in near-synonyms: ERROR_HANDLE_DISK_FULL counts as Full and ERROR_DEVICE_NOT_CONNECTED as Gone. ERROR_SUCCESS maps to None.

The outcome gains Interrupted, chosen when console.CancelAllTaken() is true. It takes precedence over Errors, since a stopped job usually leaves failures behind that are not the real story. The early NoDevice and NoRoot returns only set the outcome. Their fetch and device-write fields stay at their defaults, which are probably the None kinds, and the result type needs checking to confirm that. A subtle point is state left over from an earlier run. At the start I call console.ResetRunRecord() and set DeviceWriteError back to ERROR_SUCCESS. Without that, a second run that succeeds cleanly could report the previous run's fetch or disk failure.

The terminal front end has to switch on the kinds and add a fetch explanation. The header loses the RunOutcome enum to the shared result header. Existing tests need to compare .outcome. The tests should pin down that a missing index gives an HttpStatus fetch failure with 404, and that both a finished run and a missing-file run report None with status 0. They should also cover a stop request yielding Interrupted, and a second run not inheriting an earlier run's failure.